The picture view tests are wordier than they need to be. The list rows are spelled out as five separate numbered constants. The palette dialog's file filter is checked one field at a time, so a mismatch reports only a single field. I want both made compact. A filter mismatch should show the whole filter list at once, matching how the other tests are being tidied.

The test file numbers its list rows with five separate integer constants running from PatternWallRow to SoundRow. Their values follow the order of the rows, so an unscoped enum with the same names keeps every value and every existing use unchanged, and a new row only has to be added in one place. The NewPalette test checks the open dialog's filters in three steps: it asserts the count, then compares name and pattern separately. If the filter ever changes, each differing field fails on its own line, and a change in count makes the ASSERT cut the test short.

A shared helper, filterPairs in the testing namespace, turns a filter vector into (name, pattern) pairs. That lets me compare the whole list against a literal of one pair, "Palette file" with "*.pal", in a single EXPECT_EQ, so gtest prints both lists when they differ. A count mismatch now fails softly and the test carries on to the remaining checks, which is fine here. The pinned content itself stays the same: one filter, "Palette file" with "*.pal", an empty title and an empty start directory.